A few test files are out of step with the project's clang-format style. That includes the SQLite repository test, the club service tests and the Postgres repository test. Long expressions are wrapped by hand in places the formatter would wrap differently, and one include list is out of alphabetical order. A format check over the tree probably flags these files. I want them to match the formatter's output exactly, with no change to what the tests do.

In the SQLite test, the loop that builds the old-database seed SQL appends an INSERT for each score in {500, 900, 900, 70}. Its continuation lines are hand-aligned under the opening string literal, not laid out the way the formatter breaks a long `+=` right-hand side. The sqlite3_exec call that deletes the rows with score 900 is also broken oddly: its last `nullptr` argument is split onto a line of its own. The other test files have the same issue. Chained `.WriteEntry(...).status` and `.CreateAccount(...).status` calls inside ASSERT_EQ and EXPECT_EQ are wrapped by hand. In one file `<string>` sits before `<stdexcept>`.

The fix is to run clang-format over these files and keep exactly what it produces. Hand-tweaking the line breaks would just drift again on the next format pass. The risk is that reflowing a concatenation silently changes a string, so I'll check that every literal and `std::to_string(score)` piece of the INSERT stays in the same order. The SQL text, the deleted rows and the assertions must come out byte-for-byte the same. Moving `<string>` after `<stdexcept>` is safe because both are standard headers with no ordering dependence. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.